The test NieZapisujeZadnejStrony fails on Windows even when no page is rewritten. It sets each page's write time to a year-old value and later expects that exact value back. The file system stores times more coarsely, so the comparison fails. The test should check that pages are left untouched without depending on timestamp resolution.

The test sets each page's last_write_time to `dawno`, which is now minus a year, taken from the file_time_type clock. It records each page's node with WezelPliku, runs `przepisz(drugie)`, and then compares every page's write time to `dawno` exactly. On Windows the file system keeps write times at a coarser resolution than the clock, so the time read back is rounded. That makes the equality fail even though the page was never written. I could compare with a tolerance, but picking a tolerance that fits every file system is guesswork.

Instead, right after setting each old time, I read it back and store it in a parallel vector `czasy`, indexed like `wezly`. After the rewrite I compare against those stored values. The test still catches any write: the year-old time gives a wide margin, and a page written again gets the present time. The node checks stay as they are.